The chart and report code wraps every user-visible string in a fully spelled-out QCoreApplication::translate call that repeats the class name as its context. WeightTracker, GraphBuilder, PrintableReport, BmiChart and FoodLabel all do this. The calls are long and split simple statements across several lines. They also leave room for a context string to drift from the class it belongs to. I want these classes to use the ordinary short tr() form, with the same translation contexts and the same source texts, so that existing translations keep working and the code is easier to read.

In WeightTracker, Build names the Planned, Actual and Estimated series through QCoreApplication::translate with the literal context "WeightTracker". It does the same for the Days axis and for the Weight (kg) or Weight (lbs) left-axis label. BuildTrend names its Trend series the same way. The source includes QCoreApplication only for this purpose. Because WeightTracker is a plain class and not a QObject, it has no tr() of its own, which is probably why the long form was written out. The cost is noise: SetSeries and SetLeftAxis calls wrap over several lines, and the context string is a hand-typed copy of the class name.

The fix that keeps the QObject-free design is to add Q_DECLARE_TR_FUNCTIONS(WeightTracker) inside the class in its header and to include QCoreApplication there. That macro supplies static tr() functions whose context is the class name, so tr("Planned") resolves under the same "WeightTracker" context as before. Existing .ts entries and lupdate extraction stay unaffected. I prefer this to a file-local helper lambda or a context constant. Those would keep a handwritten context and would be less obvious to lupdate. Making the class a QObject would be far heavier than the job needs. Once the header brings in QCoreApplication, the .cpp include can go.

The same conversion applies to GraphBuilder, PrintableReport, BmiChart and FoodLabel. Each needs the macro in its own header, with its own class name as the context. I still need to check each header for that. One case needs care: PeriodText in PrintableReport is a free function in an anonymous namespace. Inside it, tr must be qualified as PrintableReport::tr, or it will not resolve or will pick up the wrong context. In GraphBuilder, Quantities and StyleNames are probably static members, and static tr works there. Strings that are deliberately left untranslated stay as they are: the kFigures text, "Bar" as a QStringLiteral, and the BmiChart legend's raw char pointers. I should not translate them incidentally. Every source text has to match the old one exactly, including spacing in strings such as "Profile: " and " kcal".

Behaviour should not change at all. A useful test loads a translator with entries under the "WeightTracker" context, builds a chart and checks that the series and axis names come out translated. Without a translator, it should check that the names equal the plain English texts. Running lupdate should also report the same contexts and messages as before.